The loading and saving APIs for patch documents no longer take or produce a single general-purpose string list. A loaded document is read from a parsed text object over the original bytes, and a save is written through a writer that hands its text on piece by piece. The benchmarks still build a string list by splitting the generated bytes, and then pass it in. They no longer compile against the new API. Even if they did, they would measure a path the program no longer takes. The benchmarks need to be brought in line with the new way of reading and writing.

The benchmark file builds its inputs in one way throughout. It takes the bytes from GeneratePatch, makes a TStringList, calls SetText, and then uses the list. LinesOf counts lines that way. BM_Floor_SplitAndJoin splits the bytes and joins them back with Text() to get a floor cost. BM_Load, LoadGenerated and BM_Order pass the list to Patch.LoadFromStrings. BM_Save already writes through a callback-taking TStringList and discards each piece. Elsewhere, LoadFromStrings now takes a const TPatchText&, and SaveToStrings now takes a TLineWriter&. The notes section shows the reader side: it asks Text.Lines() for a TLineTable and its bracket lines, and it slices that table instead of copying strings. The string-list header has also been dropped from the shared section header, so these call sites have to move.

For loading, I construct a TPatchText from the bytes directly at each call. That means TPatchText(Bytes) inside BM_Load's loop, in LoadGenerated, and in BM_Order's setup. Building the text inside the timed loop keeps BM_Load measuring what a real load does: indexing the lines plus reading the sections. Hoisting it out would understate the cost. For counting lines, LinesOf only needs a count, so a TLineTable over the bytes is enough. I don't need the fuller patch text there.

The floor benchmark needs care. The floor is meant to be the cheapest possible "split then rejoin", the bound that load and save are compared against. With the string list gone, the honest equivalent is to build a TLineTable, feed every line into a TLineWriter whose sink only calls DoNotOptimize on each piece, and flush at the end. That matches how BM_Save already writes, so the floor and the save go through the same output path. The bytes-processed figure stays at twice the input size. In BM_Save only the writer's type changes, and the sink and the Flush call stay. Flush matters: without it the tail of the output might never reach the sink, and the work would be undercounted.

To check the result, the benchmarks should build and run at every size. The lines counter and the complexity N should be unchanged for the same generated patch. This assumes TLineTable splits lines the same way SetText did, including for a trailing newline, and that still needs a look. A quick check that loading a generated patch and saving it reproduces the same bytes would also confirm that the loaded patch is the same as before.